The database settings form quietly replaces bad input today. If someone types a MySQL port of "abc", "0", "-1" or "70000", the form saves the default port and says nothing. An empty host, database or SQLite path is likewise left to the loading rules, which put in defaults without telling anyone. The user then finds the program connecting somewhere other than where they asked. A value that cannot be stored as typed should be refused, by both Test and Save, with a sentence naming the field. Nothing should be tested or saved in that case, and the port box should not accept letters at all.

Right now SaveFromControls writes straight into FSettings and returns nothing. It trims the SQLite path, host, database and user, and keeps the password as typed. For the port it tries TryStrToIntStrict on the trimmed text. If that fails or the number is below 1, it puts in DEFAULT_MYSQL_PORT. Values above the range are handed to the cleaning rules, which also give the default. So every bad port and every empty field ends up stored as something other than what was typed, and the user never hears about it. The existing TypedValuesAreCleaned test pins down exactly this substitution, for example "abc" becoming 3306.

I want SaveFromControls to return bool. It should build a copy of the settings and check each field, and only assign FSettings once every check passes. That way a refusal leaves the form's settings untouched. Every field is stored whichever engine is chosen, so I check all of them and not just the active engine's. Otherwise the cleaning rules would still swap an empty MySQL host for the default while SQLite is selected. The checks run in this order: SQLite path empty, MySQL host empty, port, then MySQL database empty. Each one refuses through RefuseEntry, with a message from EmptyFieldMessage or WholeNumberRangeMessage. The empty messages carry a hint built from AppDatabaseFileName, DEFAULT_MYSQL_HOST or DEFAULT_MYSQL_DATABASE. The port is read with ReadWholeNumber against MIN_NETWORK_PORT and MAX_NETWORK_PORT.

I could keep the old approach of cleaning silently and showing a warning afterwards. But the cleaning rules already exist for values read from the file, and reusing them here is exactly what hides the problem. Refusing at entry matches the direction the audio form and the scheduler grid are taking. There, values are refused as typed with "must be a whole number from X to Y" sentences. I also put a WholeNumberValidator on edtMySQLPort, so letters and out-of-range digits cannot be typed in the first place. The check in SaveFromControls still has to exist, because the validator permits intermediate states. An empty field, "0" and a partial value can all sit in the box.

Edge cases: a port with surrounding spaces (" 3307 ") should still be taken, as before. "33.06" and an overflow like "99999999999" must be refused and must not wrap. A host that is only spaces counts as empty after trimming. The password must not be trimmed, so " pass word " stays intact.

The Test and Save buttons need to honour the false return. They should stop before any connection attempt, and before the "Save anyway" question can be asked. Nothing is written to the settings file, and the status lines stay as they were. The form's header needs the new return type. I still need to check any other callers of SaveFromControls.

For tests, I replace the cleaning test with one showing that the port, trimmed host and untrimmed password round-trip. A second test goes through a table of bad values across port, host, database and SQLite path. For each one it clicks Test and then Save, with Yes answers queued, and expects the same message exactly twice and no questions. It also expects unchanged status lines, Changed() false, and settings equal to the saved ones. Around the loop, the settings file's bytes and a dump of the database should match their state beforehand. Finally, the port validator should say Invalid for "abc", "-1" and "655350", and Acceptable for "3306" and "65535".